The PRP untangling method is refused in this build. Choosing it stops a run before any frame advances, with "Untangling method PRP is not available in this build." Tangled scenes therefore cannot be untangled with PRP at all. We want PRP to work on the host path, so a scene that starts tangled comes apart. Choosing PRP on the device should still be refused cleanly, with a message that names the device.

Right now untangling_method_available reports PRP as unavailable. The refusal test expects every PRP case to give the same generic message: the "none chosen" case with no device, plain PRP, and PRP on the device. Once the PRP pass runs on the host, only the device variant should still be refused. So the availability check has to treat host PRP like none, ICM and GIA. The MethodChoiceAndAvailability test then loops over all four methods and expects each to be available, with no special case for PRP. The device refusal also needs its own wording, "Untangling method PRP on the device is not available in this build.", so someone who asks for GPU untangling knows what is missing.

One edge case is the "none chosen" row. With no method flag set it still resolves to PRP. So with use_gpu_untangling true it must give the device message, and without it, it must no longer be refused. I drop the plain-PRP row because it is now a valid setup. The two-methods error stays as it is. The frame-level refusal must still happen before anything changes. PRP also has to work end to end on the host, and the contact energy used in the line search has to include the untangling response pairs. A separate end-to-end test should pin down that crossings go away within a bounded number of frames on both step paths.